The calibration commands always fit one fixed correction model, and the report only shows a leave-one-out error per patch. I want to choose the calibration model from the command line, on both the command that builds the correction and on `report`. I also want `report` to score every model on the same held-out folds so I can compare them. Leave-one-out on the Digital SG chart is too optimistic, because near-duplicate patches leak into the fit. The report should show a proper cross-validated held-out error beside the in-sample one, with 95th percentiles. The JSON output should always carry both.

Today the command table in Commands() shares ChartOption, RectOption and FullOption between the correcting command (the one with --profile) and report. Report adds only --json. Its long help says the table holds, per patch, the error before and after correction and a leave-one-out error. There is no way to pick a model, so the fitted model is whatever the engine hardwires. There is also no held-out measure that resists near-duplicate patches on the Digital SG chart.

I want one --model option shared by both commands, like ChartOption. The engine should own the list of models, and I'm assuming a CalibrationModels() list of entries with Name and Description and a DefaultCalibrationModel. I'll build the value placeholder as the names joined by "|" and the help text as each name with its description in parentheses. That keeps the CLI in sync when a model is added, instead of keeping a second hard-coded list here. Both strings are function-local statics built once by lambdas, so the c_str() pointers handed to TOptionSpec stay valid. The default display comes from DefaultCalibrationModel.data(). That needs the constant to be null-terminated storage, probably a string_view over a literal, which I should confirm. The help lambda replaces the trailing comma with ';' via back(). That would misbehave on an empty model list, but the engine should always provide at least one model.

Report also gets --compare-models, a plain flag with no value. Its help text needs rewriting. With --model or --compare-models, the cross-validated held-out error takes the leave-one-out column's place. That means leave-one-out on Classic, and 5 folds on Digital SG with patches whose references lie within 0.02 of each other kept in one fold. The whole fit is re-run per fold, and 95th percentiles are added. JSON always includes both.

Elsewhere, RunReport and the correcting command's handler must parse --model case-insensitively and reject unknown names. The engine must implement the grouped folds. Tests should pin the parsing, the error on an unknown name, that near-duplicate references share a fold, and that the JSON carries both error kinds whether or not the flags are given.